Zip entry deflation now runs on worker threads, with the entry's data split into fixed-size pieces that are deflated separately and joined. The tests should make sure the result is still one valid raw deflate stream of the data, including when the input ends exactly on a piece boundary.

The deflater no longer keeps a single zlib stream. It takes pieces of kInputBytes each, hands them to workers, and stitches the outputs together. The first piece also decides whether the short match walk is used. The existing case table checks that the short walk is kept only where it stays close to the default level's size, and that inflating the output gives back the data. Inputs that fill pieces exactly are the risky spot, because a piece may be full but not last, and the final block may then come out empty or missing.

I'll add a case that cuts the worksheet markup to exactly two pieces' worth, expecting the short walk as for the full markup. That case pins down that the boundary between pieces and the final piece both produce a stream that inflates to the same bytes. I'll also update the comment to say the output stays one stream however many pieces were deflated.